There is no way to hear what the card would actually play from a sample. A new `render` command is wanted. It takes a packed file, or a WAV packed the way `pack` would pack it, and writes the card's playback as a WAV. The user can choose note, finetune, volume and length. This lets people check a sample by ear before they commit it to a bank.

In this file, `Write` sits in an anonymous namespace. It writes a whole output file, or standard output for "-", and reports failures on stderr. `RunUnpack` reads its input with an inline choice between `ReadStandardInput` and `ReadWholeFile`. The loader file repeats that same choice. The new render command needs both pieces. It has to write its WAV the same way. It also needs the input bytes read first, so it can tell a packed file from a WAV before deciding how to prepare them.

I will move `Write` out of the anonymous namespace and declare it in the shared header, so other command files can call it. I prefer this to copying it. I will also switch `RunUnpack` to the new shared `ReadInput`, so stdin-versus-file is decided in one place. The refusal path stays the same: a null result still triggers `Refuse` with the Unreadable text plus the error. A test should check that unpack from "-" and from a path behaves as before, and that a write failure still prints the "cannot write" message.